When a session runs verbose, the SFTP client gives no word about the choices it makes on its own. It may take large files over a second connection, or be unable to open one. Users who ask for verbose output should see these decisions on the console, so they can understand why transfers behave or perform as they do.

Today MakeSftp builds the SftpRemoteSession from the settings alone. It sets the key file, the known-hosts files and whether to follow links. MakeSession already takes a verbose value, but the SFTP branch never passes it on. Meanwhile SftpSession is gaining a Trace callback, called on the calling thread with one line about a choice the session made by itself: a second connection for files at or above bulkReadThreshold, or why it could not have one. Nothing connects that callback to the user's verbose wish. So the plan is to hand verbose into MakeSftp and, only when it is set, install a trace that writes each line to std::clog with a "* " prefix. That needs iostream.

I use std::clog rather than stdout so the trace stays apart from normal output. Leaving the trace unset when verbose is off keeps quiet runs quiet. Other schemes are untouched. A test should check that the verbose flag reaches MakeSftp and that a trace line goes to the log stream. It should also check that without verbose nothing is printed.